Text inputs on a stage cannot be reached from the keyboard. Pressing Tab should move focus to the first field, then through the fields in order and wrap around, and Shift+Tab should go backwards. Clicking empty space should clear focus, so typing afterwards goes nowhere. Keyboard-only users need this to fill in forms.

Today focus is set either by clicking a field or by calling CMain::setFocus, and the existing test checks that focus needs both an input and a stage. A Tab press probably never reaches anything that moves focus. I want the stage's keyDown to handle scene::Keyboard::TAB itself: with the shift flag clear it goes to the next focusable text field, with it set it goes to the previous one. The order is the order the fields appear on the stage. With nothing focused, Tab goes to the first field, and moving past either end wraps around.

The other half is clicking outside: a click that lands on no field should set focus to nullptr, not leave the last field focused. I still need to check how the stage handles clicks and whether it collects fields in layout order. The test builds three rows and presses Tab four times: the first lands on "a", the fourth wraps back to "a". Two Shift+Tabs then go to "c" and "b". After that it clicks at (100, 470) and checks that focus is gone. Last, it types "x" and checks that every field's text is still one character long. That shows Tab did not add text to any field and that no field takes keystrokes once focus is cleared.